The C++ sources are wrapped to an older, narrower column limit. In places this breaks short statements over several lines, and it clashes with the project's current formatter settings. Reformat the code to the current style without changing behaviour, so formatter runs stop producing noise and diffs stay readable.

In TFlowCharacteristic::MergeIntervals, the std::sort call with its begin-comparing lambda is split over two lines. In LocateInterval, the partition_point expression in the else branch is wrapped in a way that the configured formatter no longer produces. Other files wrap similar calls at a narrower width than the current limit. Examples are the CheckListIndex throw, TStringDataLoader::IsNumberChar and the FcsIterationSettings initializer. Elsewhere the rules are also different: one-line function bodies in TPageRows get braces on their own lines, and constructor initializers go one per line.

The cleanest fix is to run the formatter over every affected file in one pass rather than rewrap lines by hand. That way the output matches what later runs will produce. The work is whitespace-only: the comparators, the partition_point predicate, the NaN check after it and the merge loop keep their meaning. The main thing to check is that nothing but layout moves. Building and running the existing tests, including the ShiftArray and HistogramBins cases, should confirm identical behaviour, so no new test is needed.